When a report's long query runs and the user can stop it from the progress window, that window keeps the event loop turning. An open full list that is still reading its rows in the background then fires its timers meanwhile. It tries to show rows, fetch the next packet or build its tree on the folder's connection, which belongs to the report's query at that moment. The list should simply wait: read nothing and show no error while the query runs, then read all its remaining rows once the query ends or is stopped.

The full list reads its rows in stages, each driven by a single-shot timer. m_displayTimer (interval 1) shows the first screen, m_fetchTimer (interval 0) brings the rest a packet at a time while the window is idle, and m_treeTimer (interval 0) reads the root's tree after the rows. Each timeout runs DisplayTimerFired, FetchRows or FillTree right away through rz::guarded. Nothing checks whether the folder's connection is free. While a stoppable report query runs, its progress window serves events, these timers fire, and the list issues queries on a connection that is already in use. The user probably sees an error box or the report's query gets disturbed.

My plan is to check DM().Connection().isBusy() at the top of each of the three timeout handlers. If it is busy, the handler does nothing and schedules its own timer to start again after a short delay (100 ms). I would rather retry with a delay than restart the timer with its own interval of 0 or 1. That would spin the event loop hard for the whole length of the query. A single helper that takes the timer keeps the three handlers alike. I give the singleShot the timer as its context, so the retry is dropped if the timer goes away with the window. Restarting the same timer keeps each stage's state as it was, so m_treePending and the rows-pending logic still order things when the retry fires.

There are edge cases to think about. The retry goes through timer->start() rather than calling the handler directly, so it passes back through the guard and the busy check. If the connection is busy again by then, it simply defers once more. A retry can also land after something else has already restarted the timer. Restarting a single-shot timer that is already running only resets it, so the stage still runs once. I still need to confirm that isBusy is true exactly while a cancellable query is executing, and that it drops back once the query is interrupted.

The test opens the first screen and checks that rows are still pending. It then runs an endless recursive query inside a CancellableScope and a StoppableWork, with a handler that presses "Annuler" after half a second. The test pins down several things. Events are served during the query. The query ends interrupted. No message box appears. The record count stays at its starting value. After settling, all rows arrive in profile order.